Two test files each carry their own copy of the block in which another desk, inside its own transaction, either renames Teterboro to "THEIRS" or deletes it. The copies can drift apart. I want one shared definition that both tests use, so the conflict scenario stays the same in both.

Right now this UI test opens a scratch workspace, gets the "desk-2" location from the server and opens a Db::Transaction on it. Inside that transaction it calls UpdateAirport with teterboro("KTEB", "THEIRS") when elsewhere is "changed", or DeleteAirport otherwise, and then commits. The lower-level test has the same branch, run only when elsewhere is not empty. Two copies of one scenario invite silent divergence.

I'll move this into an inline helper in the shared header that already defines teterboro(). That header then needs the airport table and db engine includes. The helper takes a workspace, a desk and the "how" string. Callers keep their own guards: this test always calls it, and the other test still checks isEmpty first. The scratch workspace can be a temporary here, because the transaction commits before the helper returns. Behavior must not change. Existing tests should still pass for both the "changed" and the deleted rows, including the conflict prompt answer path.